When the work file or a set's catalogue entry holds a first record number or card count that is a fraction, the program refuses it for the current run and tells the collector. But leaving the program saves the work file, and today the fraction is stored into a number field that rounds it to a whole record number. On the next run the value is no longer refused. The program then reads and writes the collector's counts in some other set's records. A refused value should stay refused in every later run, and no other set's quantity records should ever change.

Today save_settings writes the three per-set fields for each k (kBegNo, kBegCards and kNoCards) through store_number, which copies the double in memory into the field as it is. The in-memory value is whatever the program loaded. When that value was a fraction, the program refused it during the run and told the collector, but it still sits in the settings. The field's whole places then round it on the way out. A BEG_CARDS1 of 1.5 comes back as record 2, which lies among the first set's counts. A NO_CARDS1 of the set's count plus 0.5 comes back as one more card than the set owns. The refusal happens only in the run where the fraction is present, so rounding when the file is stored turns a refused value into an accepted wrong one.

I could make loading normalize the value, or skip writing these fields when the value was refused. Skipping would leave the old field content, and that content is the very fraction that gets rounded, so it does not help. Normalizing at load would hide the problem in the first run, and the first run is where the collector has to be told. The narrowest fix is at the point of storing. A set number that is not a whole number is stored as -1, which every later use refuses too. I add a small store_set_number in the anonymous namespace. It checks value against std::floor(value), so it needs cmath. I use it only for BEG_NO, BEG_CARDS and NO_CARDS, and every other field keeps store_number.

Whole numbers pass unchanged, including values that may already be out of range. Those are refused through their own checks and I should not rewrite them. Negative fractions also fail the floor comparison and become -1. The catalogue route still needs a look. When a set is chosen from the set list, its catalogue fields are copied into the work settings, so a broken SETBEGCRD1 reaches the same save path. It should be covered by the same change and needs no second fix in the catalogue code.

The test has to span two runs, because the bug only appears in the second. I build a good sample with one set and note which quantity records that set owns. Then I poke a fraction into the work file's BEG_CARDS1, into NO_CARDS1, and into the catalogue's SETBEGCRD1 for the chosen record. The catalogue case reaches its set through the year-ordered set list, where it is the sixth name. I run the program once to get to the set and exit, which stores the file. Then I run it again and move through the counts. Both runs must end without a signal and must tell the collector about the set. Every quantity record not owned by the placement must be byte-for-byte the same as before. The record count must also stay the same.

With message logging switched on through the environment, I can check that the second run still refuses the value. Checking that alone does not show the stored value is -1, only that the refusal persists, and persistence is what matters here.